With the board unplugged, every sampling tick raises an error box, and that box closes any open menu, so the user can never reach File > Exit. Ticks should wait while a menu is open. Separately, the reading a screen reader speaks should match the digits the display shows.

Today sampleTimer_Timer holds off only while dialogs_.boxOpen() is true. When the board is missing, a tick runs sampleCommand_Click, and the failing sample opens a message box. Opening that box dismisses whatever popup menu is up under the user's pointer. The box is closed, the next tick fires, and the cycle repeats, so File > Exit is unreachable. I also want ticks to skip when QApplication::activePopupWidget() is non-null. One global check covers every menu and popup, so I don't have to wire aboutToShow/aboutToHide on each menu to stop and restart the timer. A side effect is that an open combo dropdown also pauses sampling, which I think is harmless. This needs the QApplication include.

In sampleCommand_Click, the accessible description is currently built with QString::number(volts, 'g', digitCount()). That can differ from what the LCD shows, for example in trailing zeros or exponent form. I'll use the ledDigits helper instead, which presumably formats the way the display does, and then add " V". Tests should pin two things. A tick with a popup open must emit no sampled signal. The description must equal the shown digits for awkward values.